Cancelling a running statement does not reliably stop every long executor loop. Some loops never check the flag: a keyless hash join's candidate loop, partition reloads, and set writes. Grouping and hash join each keep their own private cancel check. Every long-running loop should respond to SQLCancel the same way, posting the cancelled error.

Here in the grouping code, `Cancelled` is a grouping-only copy of the check, declared in the grouping header and shared by the grouping files. It reads `stmt->tmpOwner.cancel` and, if the flag is set, raises RC_MSG_OPERATION_CANCELLED and returns true. The hash join keeps an identical `rcExeHashCancelled`, and the temp fill inlines the same test. Meanwhile the executor header already declares an inline `rcExeCancelled` that reads the same flag with a relaxed load. So there are three copies of one rule, and some loops call none of them.

I'll drop `Cancelled` and its declaration in the grouping header. `EndPasses` and the other grouping loops will call `rcExeCancelled`, and `rcExeHashCancelled` goes the same way in the hash files. I'm keeping one shared check rather than a grouping-specific one so that every caller posts the error the same way. I also need to add checks where loops spin unchecked. A keyless join's candidate loop will check every kCancelEvery-th directory slot, because checking every candidate costs too much. A shorter run is still covered by `NextOuter`, which checks. Partition reload and the DML replay loops get checks too.

Tests should cancel mid-way through a grouping pass, a keyless join feeding a count, and a set write. Each should return the cancelled error once and then close cleanly.